The RTF helpers for detecting, reading and writing RTF now belong under the viewers namespace instead of the top-level kav namespace. The RTF round-trip fuzz harness must be updated to use the relocated names so it keeps building and keeps exercising the same behavior.

The fuzz entry point wraps the input bytes in a QByteArrayView and calls looksLikeRtf on it. It then reads the bytes into a QTextDocument with readRtf, writes that document back out with writeRtf, and reads the output into a second document. FUZZ_CHECK asserts that the plain text of the two documents matches. All three helpers are currently called as kav::looksLikeRtf, kav::readRtf and kav::writeRtf. Since they are moving to kav::viewers, those calls would no longer resolve and the harness would stop compiling. I qualify each call with kav::viewers and change nothing else, so the round-trip check stays exactly as it is.

I could add a using-declaration or keep forwarding aliases in kav instead. Explicit qualification matches how the file already names things, and it avoids leaving stale aliases in the old namespace. Other callers of these helpers probably need the same update, and the header that includes them still needs a look.